The network settings forms (Wi-Fi, proxy, proxy auth) each repeat the same logic for a failed save and for handling popup window buttons. The copies can drift apart and are tedious to change. Save failure and popup dismissal should behave the same in every form, defined once.

Right now Form4NetSetWifi::trySave, Form4NetSetProxy::trySave and Form4NetSetProxyAuth::finishSave each do the same thing when a save fails. They play SoundModule::playTouchNG, call showError with "保存できませんでした。", and return. On success they call updateScreenNew. Their clickMyLabel handlers also each route the popup ids themselves. Pop_Err, and in the proxy forms Pop_No, call activate and then updateScreenNew. Pop_Info calls activate and then moveToBack. The Wi-Fi form handles only Pop_Err. I will move both patterns into shared helpers, probably on the common base. showStoreResult(saved) covers the store outcome. clickWindowButton(id) reports whether the id was a window button and handles it. That way the soundmodule include can go from the proxy files.

One catch is the Wi-Fi form. If the shared handler takes Pop_No and Pop_Info too, it now reacts to ids it used to ignore. That needs a check. The ordering still matters: Back, Cancel and Exit stay gated on active before the window buttons are checked. Tests should pin down that a failed save plays the NG sound and leaves the error up until its button is pressed. They should also check that each popup id reactivates the form, and that Pop_Info then goes back.